When the settings window saves the typed database for the next start and finds that the settings file changed elsewhere since it was loaded, it asks whether to overwrite it anyway. The problem is that if the file changes once more while that question is still open, answering Ja overwrites the newer content. The user never saw that content and never agreed to replace it. The user should be asked again, naming the database the file now holds. Only a Ja given about the file's current content should let it be rewritten.

Today MayReplaceSettingsFile reads the file once and compares it with atLoad. If the file is gone, matches atLoad, or already names the typed database, the function returns true. Otherwise it shows a single message box naming the database the file now holds, and returns whether the answer was Yes. Once the user answers Ja, the caller rewrites the file. Nothing looks at the file again between the dialog appearing and the answer, so a change made during that time is overwritten without the user seeing it.

The cause is that the user's consent is tied to a single snapshot, but the code treats it as permission for whatever is on disk afterwards. I want consent to count only for the content it was given about. So I'll keep a "seen" content, starting as atLoad, and loop. Each pass re-reads the file. If it is gone, equal to seen, or already names the typed database, the function returns true. Otherwise the question is asked. Nein returns false. Ja sets seen to the content just shown, and the loop re-reads. If the file is still what the user agreed to, the next pass returns true. If it moved on, the question comes again with the new name. A single re-read after Ja followed by a second, final question would still leave a gap after that second answer, so a loop is the straightforward fix. It also needs no new parameters at the call site in SaveDatabaseSettingForNextStart.

Edge cases behave as they should. If the file vanishes while the question stands, the next read gives nothing and the write goes ahead. If someone else meanwhile writes the typed database, the function returns true without another question. The loop ends whenever the user answers Nein or the file stops changing. Nein stays the default button. The header comment on MayReplaceSettingsFile should say that the user is asked anew when the file changes again while the question stands.

A test should pin this down. A dialog hook writes a different database, such as vierte.mdb, into the ini while the first question is open. The test answers Ja, then Nein. It should check that the second message names "vierte.mdb" and that the file still holds vierte.mdb, not the typed database.